Every multicast send from the Linux UDP socket sets IPV6_MULTICAST_IF first. That costs a second system call per send, and under qemu-user the program fails because the emulator does not know the option. Link-local and interface-local groups such as ff02::1:2 already carry their interface in the destination's scope id. Such sends should work without the option and under emulation.

Today the send path in LinuxUdpSocket builds the destination sockaddr_in6. When the destination's zone matches the local zone, sockAddrIn is used with scope_. For any destination whose first byte is 0xff, the code then calls setsockopt IPV6_MULTICAST_IF with sin6_scope_id as the interface index and returns a posixError if that fails. For link-local (scope 2) and interface-local (scope 1) groups, the kernel already takes the destination's scope id as the outgoing interface. A socket bound to a link-local address is tied to its interface anyway. So the option adds nothing there except an extra system call and a hard failure under qemu-user.

I read the group scope from the low nibble of byte 1. I skip the option only when that scope is 1 or 2 and sin6_scope_id is nonzero. A zero scope id gives the kernel nothing to route by, so that case still sets the option. Site, organization and global groups keep the setsockopt, since the kernel would otherwise follow the routing table. I prefer this to dropping the option everywhere or ignoring its failure, because wider scopes still need it and errors there should still surface. Tests should cover ff02 with a scope id (no setsockopt), ff02 with scope id 0, and ff05 (option still set), probably through a sender that counts system calls or runs under the emulator.